Several test files each build their own copy of the same reference sheet: 21 June 2001, 8:30 UT, with a given radius, orientation and sometimes paper. These copies are the same code repeated, and one could easily drift from the others. The tests should share one definition of that reference sheet so every test draws from the same moment.

In marksKeepClear the test fills a SheetSettings by hand, with the date parsed from "21.06.2001" against 2000, timeUT 830, radiusMm and orientX, and then calls buildSheetModel. The scan command, registration, overlay, painter and scan window tests do the same thing. Some of them have a private sheetOf helper, and each sets a slightly different subset of the fields: orientY in some, paper in one. I am moving this into the shared madescans.h test header as sheetOf2001, with orientX, orientY and paper optional. I prefer that to having each file keep its own local helper. Some of these files already include madescans.h for scanOfSheet, so that header is the natural home, and the name says which moment it is.

Here I include madescans.h, bring orvanek::testing into scope, and call sheetOf2001(radius, orientX). Leaving orientY at 1 and paper unset matches what this test built before, so the resulting model should be identical. The checks stay as they are: printable(), the radius read back from codeText, and the quiet-zone clearances. They should keep passing unchanged, and that is the evidence that the refactor kept the same model.